When another process, one the shared busy table knows nothing about, holds a USB printer's pipe or control channel, opening it through our library fails the same way as a missing or broken device. It should report the port as busy, so a timed open keeps retrying until the device is freed.

Today LibusbBackend::Open walks the printer interfaces and looks for one whose device path matches, ignoring case. It then returns a registered handle, or plat::kInvalidHandle if LibusbChannel::Open gives back nothing. That single invalid value loses the cause, so the transport cannot tell "another process holds it" apart from "absent" or "failed". Because the busy table only tracks our own holders, a device refused by an outside holder ends up looking like a hard failure rather than kErrorPortBusy. The open-with-timeout path then has nothing to wait on.

So Open returns an OpenedHandle: a handle plus a plat::LastError. The error defaults to NotFound and is None exactly when there is a handle. I pass &opened.error into LibusbChannel::Open so the channel can record the real reason, for instance busy. If no interface matches the path, the default NotFound stays. I chose this over a separate query afterwards, because the reason is only known at the moment the claim is attempted. SimBackend, SimChannel, the DeviceBackend interface, and UsbInterfaceLibrary's OpenDevicePath and OpenByIndex all change alongside. The layers above still need a look to turn the busy error into kErrorPortBusy and retry. Tests should use a child process that holds a pipe or control channel outside the table. They should pin down that the open reports busy and leaves the table clear, that a timed open ends in kErrorOpenTimeout, and that the open succeeds once the holder lets go.